On PostgreSQL, a walk that reads many configuration keys or similar rows waits on the server once for every statement. Callers need a way, from the database layer they already use, to send such reads ahead together, so that the round trips stop adding up. Each later open of a result set must still behave as it does today.

The connection is gaining a way to send reads ahead in one pipeline. It keeps the answers under the statement text as sent, and a result set opened with the same text takes its answer. Callers do not talk to the connection directly, though; they go through DB_Dll, and AbrirRecordset rewrites the text first with SS_TSinonimos and, when values are given, writes them in. If a caller builds its own text, it will not match what AbrirRecordset produces, and the answer kept is never taken. So I am adding SentenciaEnviada, which applies SS_TSinonimos and then SqlText::conValores when Valores is not empty. It must mirror AbrirRecordset exactly. The dialect's rewrite stays with the connection's adaptSql.

Alongside it come two thin passthroughs, AnticipaLecturas and AnticiparLecturas, over conexion().anticipa() and anticipar. A caller checks the first before building the list. Cfg's statement building is being moved into SentenciaCfg, so the configuration keys can be prepared the same way. A test should check that the text from SentenciaEnviada is the one an AbrirRecordset with the same statement and values takes from the anticipated answers, with anticipadasTomadas going up. It should also check that nothing is sent ahead inside a transaction, or when RUVANTO_TUBERIA=no.